Storing a construction work and its objects still works through the database's shared selection and object list, so the work dialog depends on and disturbs whatever project and work the rest of the application has selected. The store should return the work's stored objects to its caller.

Right now StoreWork takes the objects as a const vector. On success it reloads the connection's m_BLObjektList for the stored work. On failure it reloads that list for m_BL_ID. The dialog then copies m_db.m_BLObjektList back into m_objects, sets m_db.m_BL_ID for a new work, and reloads the list again on reject. It also reads the project from m_BM_ID. I want StoreWork to take the objects by reference and fill them from a small loader after storing. On rollback it should put back the list it saw on entry instead of reloading by m_BL_ID. The dialog then gets the project id as a constructor argument and no longer needs its reject override.

In this test file, the WorkStore test should check the returned vector: the second object carries the work's Bauleistung_ID and LfdNr 2. It should not check the size of m_BLObjektList. I also want to pin one SchemeFitsWork case. When the work's scheme is empty because it was deleted, a sheet-bearing work must still accept "li;re". The dialog tests and their fixture have to follow the new constructor and the StoreWork signature.